Tests that check a message box was shown each repeat the same four-step pattern: assert exactly one box, then compare its text, title and icon separately. The copies have drifted, so some tests check the "Corvane" title and others skip it. The result is long and uneven, and a failure reports only one field at a time. Each such check should become one comparison: exactly one box with the expected text, the Corvane title and the expected icon. A failure should then show the whole list of boxes that were actually shown.

In this settings/store test file, three places check `messages->shown` by hand. `KeyPresentButEmpty_InstallationErrorAndTheEnd` asserts the size is 1 and then checks text, title "Corvane" and icon Critical. The first-run failure loop does the same for each case and streams `c.what` onto each line. `ReaderFailure_InstallationErrorAndTheEnd` checks only text and icon and never the title. The same pattern, and the same gaps, appear in the tests for the main form, the task actions, the options pages and the URL editor.

I want a single expectation per site: `shown` equals a one-element list built from the text and icon, with the title fixed to "Corvane". I'll add a small helper, `fakes::OneBox(text, icon)`, next to the message fake, so every test builds the expected value the same way. For `EXPECT_EQ` on the whole vector to work, the recorded box type probably needs an `operator==`. It also needs a way to print, so that a failure lists every box shown and not just the first field that differed. I still need to check whether both already exist. Comparing whole vectors also removes the need for `ASSERT` to guard `shown[0]` against an empty list. A wrong count now fails cleanly, and the test goes on to check ends and terminations.

One behaviour does change. The reader-failure test and a few tests in other files will now also require the "Corvane" title, which they did not check before. That is the intended tightening, but those tests need to pass with it. In the loop, `<< c.what` still attaches to the single `EXPECT_EQ`, so each case stays labelled. The helper must accept both string literals and the existing constants, such as `kInstallationError` and `c.message`.